The popup menu tests decide whether a menu closed properly by measuring the wall-clock time. PopupBlocksWhileTheMenuShows fails if Popup takes 4000 ms or more. On a loaded machine a menu that WM_CANCELMODE closed correctly can still be slow, and the test fails for no real reason. A menu that only the 5-second safety timer ended is exactly what the test should catch. The context-menu test never checks this at all. The tests should fail when the safety net had to close a menu, whatever the timing, and should pass however long a correct close takes.

Today the safety net is a plain struct with one field. That field calls SetTimer with a free EndStuckMenu callback set to 5000 ms. The callback kills the timer and calls EndMenu, and the destructor kills the timer. Nothing records whether the callback ran. So PopupBlocksWhileTheMenuShows falls back on GetTickCount around popup->Popup and expects less than 4000. That is a proxy for "the safety timer did not fire". The proxy breaks when the machine is slow but the menu still closed through WM_CANCELMODE. ContextMenuWalksUpToTheFirstPopupMenu builds a TSafetyTimer but checks nothing after the menus, so a menu stuck until EndMenu would pass silently.

I want the timer itself to report that it closed a menu. The system's timer procedure gets no data of ours, only the id. Mapping ids to objects is more than this needs, since only one safety timer is alive at a time. A function-local static bool is enough. The constructor resets it, EndStuckMenu sets it before calling EndMenu, and Closed() reads it. I make the class non-copyable, because a copy would kill the same timer id twice. The callback becomes a private static member so the flag stays private.

For the timeout, the pump support header in the other test files now carries a shared wait limit, pump::WaitLimitMs. I use that instead of the hard-coded 5000, so this file includes support/PumpMessages.h. The timeout no longer decides pass or fail; it only bounds a hang, so it can be as generous as the other waits. With the flag in place, the GetTickCount measurement and its 4000 threshold go away entirely.

One edge case is the constructor order. The flag is reset in the constructor body, which runs after FId has been initialised by SetTimer. A timer can only fire while messages are pumped, so the order does not matter. Another is a timer that fires after its menu has already closed: EndMenu then does nothing, but the flag still records a failure. That is acceptable, because it only happens after the whole wait limit has passed. The tests should pin down two things. Popup returns with Closed() false after the posted WM_CANCELMODE. The context-menu test ends with Closed() false, reporting "a menu stayed open".